When a file the user is told about is put under its final name, such as an unfinished recording kept after a failed encode, it can be missing, empty or still under its old name after a power cut. The same applies to a file written by another program or in another folder. A file should be on the disk, whole, under its new name before the user is told or its source is removed. A move onto a name that something already has should be refused.

Today the only durable placement is place_written_file. It covers a temporary written beside `path` and flushes just the folder of `path` after the rename. keep_unfinished uses a plain fs::rename, so the kept file's data and both folders' entries may never reach the disk. I want a general place_durably with these steps: flush the written file's data, rename it (replacing, or refusing with the system's "File exists"), then flush the destination folder and also the source folder when it differs. On failure the file keeps its name, because a caller like keep_unfinished still needs `playable`. place_written_file stays as the replacing case that removes its temporary on failure. If flushing a folder fails, I ignore it, since the rename has already happened and reporting an error would mislead the caller.

For refusing, renameat2 with RENAME_NOREPLACE is the natural call. Some file systems answer EINVAL, and there a hard link followed by an unlink also refuses a taken name. If the unlink fails, the link must be undone. A cross-device move needs a copy written beside `to`, placed the same way, before `from` is removed. Tests should pin down two things: a refused move leaves both files untouched, and a placed file survives a simulated power cut whole while its source is gone. move_into_place stays unflushed, but its comment should say why.